Forms and message boxes are placed on screen by two separate pieces of logic that disagree. A form is centred by its bare size rather than with its frame, so the title bar pushes it low, and a frameless window is still treated as if a border and title bar surrounded it. Forms and boxes should all be placed the same way: centred frame included, or, when too large, at the top-left with the frame kept on screen. Separately, asking a control that is neither a label nor a button for its caption area should give no area instead of misbehaving.

Today CenterForm takes screenArea, computes x and y from frameGeometry().size(), and then clamps with window->size() plus frameRoom. Before a window is shown, frameGeometry equals geometry, so the centring uses the bare client size. The frame is counted only in the clamp. The result is that an ordinary dialog sits off-centre by its title bar and borders. frameRoom also falls back to style metrics with floors of kFrameBorder and kTitleHeight whenever nothing has been shown yet. Nothing in it looks at Qt::FramelessWindowHint, so a frameless window is reserved room for a frame it will never have.

The message box code already has better frame handling. Its windowFrame returns real margins from geometry versus frameGeometry, but discards them when any side is negative or wider than 64, since right after mapping the window system can report nonsense. Its decorationOf falls back to the frame the program's other windows have. So there are two notions of "frame" and two centring routines, and they drift apart. I want one placement used by every window and box. It will live in a platform-level place module exposing placeWindow, windowFrame and the screen area. CenterForm becomes a one-line forward to placeWindow, and screenArea, setScreenAreaForTests, frameRoom and the frame constants leave this file, along with the QScreen and QGuiApplication includes. The message box loses its private windowFrame and decorationOf and uses the shared ones. Any other callers of screenArea or setScreenAreaForTests still need a look so they reach the moved versions. Tests can switch to a screen-of-size helper from their support code.

I could keep patching CenterForm by adding frameRoom into the centring as well. That would still leave the style-metric guess, the frameless blind spot, and a second copy of the logic beside the message box's. Moving the code is the way to make "placed like every other window" true by construction.

fitIntoScreen also used frameRoom as a QSize. It now takes windowFrame's QMargins and subtracts left plus right and top plus bottom from the area. That is the same arithmetic with per-side margins, and for a frameless window it should now allow the full screen. The guard stays: a ratio of 1 or more, or an existing kFitRatio, returns early.

While here, captionRoom ends with a static_cast to QAbstractButton for anything that is not a label. Handing it a QLineEdit, QComboBox or plain QWidget is undefined behaviour, and it then queries style sub-elements on the wrong object. I'll use qobject_cast and return an empty QRect when the control is not a button. The header comment should also say that other controls have no caption room.

For tests, the centring one should run over a 640×480 and a 1280×1024 screen, framed and frameless windows, and window sizes of 400×300, 1000×900 and the screen size itself. It should add windowFrame to geometry, then check one of two things. If the framed rectangle fits, its centre is within 1 of the area's centre, allowing for odd-pixel rounding. Otherwise its top-left is at 0,0. The screen-sized framed window is the edge case that exercises the clamp. A second test should check that labels, push buttons and check boxes report a non-empty room inside their rect. Line edits, combo boxes and plain widgets should report an empty room.